On POSIX the server runs with whatever soft limit on open files it inherits, often far below the hard limit. Under many connections or stalled folder reads it runs out of descriptors early. It should use all the head room the system already allows. Windows needs matching behaviour.

Today the POSIX platform code only tunes malloc arenas in prepare_process, and nothing in it touches RLIMIT_NOFILE. A process started from a shell therefore keeps a soft limit well under its hard limit. Each connection, and each file or listing held open on a slow disk, costs a descriptor, so accept fails long before the system would refuse. I want a small noexcept function that reads the limit and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. If setrlimit fails, it keeps the old value. It returns the limit now in force, as a count the caller can use for sizing or logging. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY, so 0 means "no usable bound". I don't try to go past the hard limit, because that needs privileges. Windows has no such per-process cap that a server hits first, so its version just returns 0.

The test-side spawn sets the child's descriptor limit. It should now set both soft and hard to the requested value. Otherwise the server's own raise would climb back to the inherited hard limit and defeat a test that wants few descriptors. The test fixture also calls raise_descriptor_limit for itself, since it opens many sockets. A test should check two things. A server spawned with a small descriptor_limit stays within it. Under held I/O, a blocked read stalls only its own connection while others are still served.